Thumbnail decoding opens each path with a plain blocking read open. When the path is a FIFO, that open hangs until a writer appears, and the thumbnail work stalls with it. Non-regular files like this should fail right away with an open error, and the other files should keep going.

Right now decodeThumbnailSource builds a QFile from the path and calls open(ReadOnly). If that fails, it sets IMG_ERR_FILE_NOT_FOUND or IMG_ERR_OPEN depending on file.exists(). The trouble is the success case. open() on a named pipe blocks until something writes to it, so a FIFO in a browsed folder can hold up thumbnailing with no limit. The preview, batch convert and document-open paths have the same pattern. I'd rather fix all of them through one shared helper in platform/userfile than put a stat check in front of each call site.

For this file I'll hand the QFile to userfile::openForReading and map its result: Missing becomes IMG_ERR_FILE_NOT_FOUND, and any other non-Ok result becomes IMG_ERR_OPEN. A FIFO or other non-regular file lands in that second bucket. Everything after the open, starting with file.size(), stays as it is. A test should make a FIFO next to a real image and check that its thumbnail reports IMG_ERR_OPEN without blocking, while the real image still decodes.